The workplace emulator's event sender can't be told how many calls it may have waiting for an answer from the station at once. When load-testing a station, I want to set that limit from the command line. A value of 1 should give strictly one-at-a-time calls, and larger values should allow more concurrency. The default should stay sensible, and a zero or negative limit should be rejected with the usage message.

Today parseWorkplaceOptions understands --listen, --bind, --answer, --delay, --station, --db, --rate, --count, --seed and --updates. runWorkplaceEmulator builds an EventSender from the sample and the station address and then starts it with count, rate, seed and updates. Nothing passes a concurrency limit to the sender. I'm adding an --in-flight option parsed with toInt. It must be at least 1, because zero would stall the sender. It goes into a new WorkplaceOptions::inFlight field with a default of 16, and runWorkplaceEmulator hands it to the sender through setMaxInFlight before start. EventSender probably needs that setter added, along with the logic that respects the cap, so I still need to look there.

I set the limit whether or not a station is given. That is harmless, because the sender only starts when stationHost is non-empty. kUsage gains the option and is reflowed onto its own lines to stay readable. The CommandLine test should parse "--in-flight 1" and expect inFlight to equal 1. "--in-flight 0" belongs in the bad list so the lower bound stays fixed.